Every report repeats the same check for whether the payroll file and the personnel file can be opened, each with its own copy of the "wird gerade verwendet" messages. The copies already differ in order and repetition. All reports should share one check with the same messages, so that a wording or behaviour fix is made once.

In BerichtLohnsteuerDBDZ I first test abrDatei with DateiZugreifbar, then perDatei. A file that cannot be opened gives "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet", and otherwise the report body runs. This is the same order and the same messages as Listen::dateienZugreifbar (payroll file first). So the whole if/else-if/else collapses to a single condition on that helper, with no change in behaviour. The helper itself becomes a thin wrapper over per-file functions that take an optional repeat count.

The other reports use this too. monateLesen passes 12 so that each month still gives its message. lohnzettelSchreiben, PruefeFehlendeAbrechnungen and the transfer list test the personnel file first, so they call the per-file functions in that order. A test should cover an unopenable payroll file, an unopenable personnel file, and both files open: in each case the message text, that it appears once, and that the report body runs only when both files open.